Every mode window carries its own copy of the same close logic: a Yes/No question when a read or write is running, stopping the operation, then calling that window's EXIT handler. Each also has the same "read while capturing a screenshot" routine for scene capture, plus private Latin-1/UTF-8 string helpers. The MEC16xx window is one of these copies. The copies have already started to drift. I want the MEC16xx window to get all of this from one shared place, so that closing during an operation and scene capture behave the same in every mode window.

Today Mec16Window derives from FormWindow. Its constructor sets a confirmStop lambda that shows a QMessageBox::question with the "A read or write is running…" text, defaulting to No, and points onCloseRequest at closeRequested(). That method returns early if the session is busy and the user declines. If the user agrees it calls stopOperation(session_). In every path that does not return, it then calls EXIT_MEC16Click. saveScenes first presses BitBtn_MEC16Click. Then it sets a file-dialog handler that answers with reading.bin in scenes.dir and starts the read. It waits up to 60 seconds until either the session is idle or the gauge passes a third of its maximum, and saves mec_window_reading.png only if the read is still running. After that it waits for idle, clears the handler and deletes the dump file.

The KB901x, NPCE and ITE windows contain these same blocks almost word for word. The only real difference is which read and EXIT handlers they call and which screenshot name they use. NPCE has already drifted: it calls session_.shutdown() where the others call stopOperation. That is the cause of the problem: copy-pasted lifecycle code with no shared owner.

My plan is to move this into a ModeWindow base class that takes the session in its constructor, so it can check busy() and stop the operation itself. The base class gets closeAsExit(exit), which wires the confirm dialog and the stop-then-exit sequence, and saveReadScene(scenes, pressRead, gauge, name), which takes the read action, the progress bar and the file name. I considered keeping a virtual closeRequested() in each subclass, which the present code hints at. I rejected it because the EXIT call is the only part that varies, and a callback captures that without a subclass override. The base class also needs to supply the latin/utf8 helpers, probably in a header the windows include, so the local anonymous-namespace copies can go along with the QDir, QFile, QMessageBox, event_wait and qt_port includes.

There are edge cases to keep. On MEC16, EXIT while busy only asks the read to stop, so the stop must still happen before EXIT on a confirmed close. A declined dialog must leave the operation running and the window open. MEC16's extra BitBtn_MEC16Click before the read belongs to this window alone, so it stays in saveScenes ahead of the shared call. The window flags passed to the base class stay unchanged. I still need to check whether stopOperation and NPCE's shutdown() are truly the same, since the shared path will use one of them for every window.

A test should cover four things. An idle close calls the EXIT handler once. A busy close where the user answers No leaves the session busy and EXIT uncalled. Answering Yes stops the operation and then calls EXIT. Scene capture writes mec_window_reading.png while the read is in progress, removes reading.bin, and restores a null file-dialog handler afterwards.